The track's start fields (seconds through year, with the month and year offsets) are turned into a std::tm in three places that each repeat the same conversion. I want one shared conversion, so a fix to the device-clock mapping cannot leave the timeline, stored flight columns and start-time sorting disagreeing.

Right now TrackStartTime fills a zeroed std::tm from entry.Second() through entry.Year(). It uses Month() - 1 and Year() + 100, sets tm_isdst to -1 and passes the result to mktime. The TrackTimeline constructor and DeriveFlightColumns each build the same std::tm by hand before using it their own way. The timeline feeds it to UtcTimeOf. Flight derivation also runs a range check on the raw fields. Three copies of the offsets invite drift.

I'll move the field filling into a function declared in the header, which will need to include ctime. It returns the std::tm with tm_isdst left at 0 from the value-initialization. TrackStartTime keeps setting tm_isdst = -1 itself, because that is specific to how it calls mktime. The other two callers get exactly what they built before, and the header comment should say that tm_isdst stays 0. A test should check that the returned fields match the entry's month and year offsets, that tm_isdst is 0, and that TrackStartTime gives the same value as before.